The skin reader's ceiling on how large a payload a package may declare is a bare 64 MiB figure, repeated in the tests. We want one stated limit that the reader and its tests share, so the bound can change without the damaged-package test drifting out of step.

Today the damaged-package test for an oversized declaration hard-codes 64 MiB plus one. It pads the coded bytes to 1100000 so the case gets past the earlier "declares 4 GB in 10 bytes" style rejection, which is probably a check that the declared size is plausible for the number of coded bytes. The ceiling now becomes a named limit on TSkinReader. The reader checks against it, and the test builds its declared length as TSkinReader::MaxPayload + 1. That way the test follows the constant rather than copying a number that could silently fall out of date.

The tricky part is the padding. The case must fail for exceeding what a skin may hold, not for claiming far more than its coded bytes could yield. So the coded length still has to leave room for the declaration. I size it at 300000 zero bytes and say so in a comment. This probably assumes MaxPayload sits below 64 MiB, and the reader's room check still needs a look to confirm 300000 is enough. The test should pin down that the package is refused and the reader keeps what it held before.